Opening a music file for offline playback trusts whatever the path names. If it is a FIFO with no writer, the open blocks forever. If it is a folder or a huge file, the decoder tries to treat it like a normal mp3. We want the music path to accept only regular files up to a size limit and to fail at once with a clear message otherwise. This matches how track files and the track tool now behave.

Right now the decoder probably opens the path with a plain open and starts reading. That is why a FIFO with no writer hangs the player, and a sparse file of several gigabytes would be read through or loaded into memory. The fix belongs in Mp3Decoder::open, since both openOffline and the live player probably go through it. It should check the file before reading anything and refuse FIFOs and other non-regular files, folders, and anything above a fixed maximum. That maximum should be a public Mp3Decoder::maxFileBytes so the test can build a file one byte over it instead of hard-coding a number. The error text should match the wording the track loader uses: "is not a regular file", "is a folder, not a file", "larger than the limit". The decoder prefixes its message with "cannot open the file: ". The base/Files helpers probably already offer this check, and it still needs a look whether one shared function fits all three callers.

The test has to pin several things down. openOffline on a FIFO must throw Vexception rather than block, and stdout must mention "is not a regular file". decoder.open on a truncated file one byte over the limit must return false with "larger than the limit" in the error. A folder must give exactly "cannot open the file: is a folder, not a file". Using truncate keeps the huge file sparse and the test fast.